The end-to-end tests start the tjoin binary directly. Where tjoin is cross-built and CTest runs it through an emulator, those tests cannot run it at all. Two behaviours also have no end-to-end check. One is reading input from a pipe, which has no size to go by. The other is running out of memory: the run should print exactly "tjoin: out of memory", exit with status 1 and leave the previous output file untouched. The wanted outcome is tests that run under an emulator when one is configured, and that pin both behaviours down on POSIX systems.

Today the child that spawn forks redirects its descriptors and calls execv on TJOIN_BINARY with the arguments. StandardOutputAsTheOutputKeepsItsOffset forks on its own. It runs /bin/sh -c and passes TJOIN_BINARY as $0, so the script calls "$0". Both paths assume the binary can be executed as it is. Under cross-compilation, CTest gives the emulator in TJOIN_EMULATOR, and the binary has to run behind it.

I'll build the command in one place. I split TJOIN_EMULATOR into words on blanks, skipping it when it is unset or empty, and append TJOIN_BINARY. spawn then uses execvp, because the emulator's first word is probably a bare program name that has to be found on PATH. The shell script can no longer be given a single $0, since the command may be several words. So I'll add a shell helper. It changes into work(), runs sh -c with the script, and passes the whole command as the positional arguments, so the script writes "$@". The offset test then collapses to one call to this helper and keeps its expected text.

For out of memory, I'll give the fixture an address-space size, addressSpace_, which is 0 when unused. When it is set, the child calls setrlimit(RLIMIT_AS) after fork and before exec, so only the tjoin run is limited and the test process is not. If setrlimit fails, the child exits with 127, as an exec failure does. The member is rlim_t, so it sits under #ifndef _WIN32.

The test feeds 16 MB of input and tries two limits. At 40 MB, the text read whole should not fit beside the Relations. At 8 MB, there should not even be room for the Relations' cell storage. That second case is why makeCellStorage has to stop printing and exiting on its own: it returns nullptr and the driver checks storeHasCells. Otherwise the message and exit would come from a place that bypasses the normal error path. For both limits, the test expects the exact line "tjoin: out of memory\n", status 1, and the previous output unchanged. Two environments have to be skipped. Sanitized builds reserve far more address space than these limits allow. Under an emulator, the limit would apply to the emulator itself, not to tjoin. The emulated case is covered instead by a separate unit test that replaces operator new so that large allocations fail.

For pipes, readInputFile starts from the size hint. For a pipe that hint is 0, so the text starts with room for only its two line feeds and doubles from there. I'll pipe a file through cat into tjoin reading /dev/stdin, and compare the result with a run on the same file by path. I'll use a tiny input and one of roughly ten thousand rows, cut before the row "10000,", so that the growth loop runs many times. The reading side also moves its size arithmetic to 64 bits. On a 32-bit size_t the room for the largest input plus two line feeds can overflow, so when the string cannot grow any further the read should fail with ENOMEM instead of looping.

Both new tests use fork, pipes and rlimits, so they go inside the existing POSIX-only block. I'll also move newFilesIn inside that guard, since probably only the POSIX-only tests call it, and on Windows it would otherwise be an unused function.